When the console tool reports a message whose text contains line breaks, the stderr output spreads across several lines. Scripts that read the tool's output line by line then misread it. Each message should come out as exactly one "ravo-probe: ..." line.

TConsoleMessageService::ShowMessage counts errors and then writes request.Text to stderr, prefixed with "ravo-probe: " and ended with a newline. The text goes out exactly as given. Message texts are probably often written for dialogs and carry embedded newlines or tabs. A multi-line message therefore breaks the one-message-per-line contract that scripts depend on, and only the first fragment carries the prefix.

I'll collapse the whitespace at the point of output with QString::simplified(). That turns any run of whitespace, newlines included, into a single space and trims both ends. Fixing every message source instead would be fragile, and this method is the one place where the console contract lives. The text in the request itself stays untouched, so the answer logic that follows is unaffected. A short comment will record why. A test should feed a message containing newlines and leading or trailing spaces, then check that stderr holds one prefixed line with the parts joined by single spaces.